tpp2m does not notice when its output cannot be written. If standard output is a full device, a closed descriptor or a broken pipe, `list`, `imfp`, `cf1`, `cf2` and even `--help` still exit with success, and the user never learns that data was lost. Any of these should instead exit with status 1 and print one line on standard error saying the output cannot be written, with the reason.

Related concerns for the same area:
- Very large CSV or JSON outputs should stream in little memory.
- An aligned table that would be too large should be refused with a pointer to CSV or JSON.
- Control characters in material names must not reach the terminal raw.

Today the report writers ignore what happens to the stream. `writeImfpReport` returns void, discards the result of `writer->write(row)` for every row, and discards `writer->finish()`. `runTpp2m` calls the imfp or correction report inside its switch and then returns `kSuccess` unconditionally. `listMaterials` likewise calls `writeMaterialList` and returns `kSuccess`. Because stdio buffers, a write to /dev/full or a closed descriptor fails only in a write or flush call, and nothing checks either. The process exits 0 with nothing on standard error.

I want each writer to report what ended its output early. `writeImfpReport` returns an optional `Failure`, returning `writer->failure()` as soon as a row cannot be written or `finish` fails. `writeCorrectionReport` and `writeMaterialList` need the same shape, and that still needs doing in their files.

Checking only `ferror` once at the end would be simpler. But stopping at the first failed row means a million-row run into a dead output does not compute everything for nothing. The caller turns the failure into exactly one line through `failed(err, …)`, so there is one message rather than one per row.

Two cases escape the writers:
- Text written outside them, such as `--help`, may sit in the buffer until exit. So I move the body into an internal `run`, and have `runTpp2m` flush `out` and test `ferror` when the status is otherwise success, reporting the output failure then.
- A standard output that is closed before start is subtler. Descriptor 1 is free, so the next file opened, probably the materials database, would take it and output would land in the wrong place. I check the descriptor with `fcntl(F_GETFD)` before doing anything and fail at once.

The reason text differs by cause. A closed descriptor gives "Bad file descriptor" and /dev/full gives "No space left on device". The test asserts the exact line for each. I only flush on success, so an earlier error message is not followed by a second one.

QProcess cannot close stdout, cap memory or pipe into wc, so the tests go through bash with `set -o pipefail`, passing the binary path as `$0`.

For the output failure, I cover:
- `list` as a table and with `--csv`
- `--help`
- a JSON `imfp` run with 200000 energies
- `cf1` with stdout closed

Each must exit 1 with exactly the one expected stderr line.

For streaming, I run CSV and JSON jobs of a million rows under `ulimit -d 100000` and count lines with `wc -l`:
- CSV should give 1000001 lines (header plus rows).
- JSON should give 1000002.

This pins down that rows are not accumulated in memory.

A table must hold its rows to align columns, so it needs a cap. `cf1` with 50001 energies and two depths gives 100002 rows. It must be refused with status 2 and "a table holds at most 100000 rows; use --csv or --json for more". The same run at 50000 energies gives exactly 100000 rows and must succeed, printing 100002 lines including the header and rule. That fixes the bound as inclusive.

Finally, a material whose name contains ESC, BEL, newline and NUL must appear escaped as `\u001b`, `\u0007`, `\n` and `\u0000` in both the table and CSV. The table columns must stay aligned to the escaped width. Where exactly the escaping lives in the writers still needs a look.